The main dialog carries the whole latency test itself: the driver pointer, channel counts, buffer sizes, the channel array, latencies and the running flag. That mixes driver and measurement state into the window code, so it can't be tested or reasoned about apart from the UI. The dialog should become a thin view over a measurement session that owns that state and the driver calls.

Right now the dialog's helper file builds the channel array in BuildChannelArray: it rejects negative counts, allocates the records with nothrow new, marks inputs first and numbers channels from 0 in each group. ReleaseChannelArray deletes it and clears m_bufferInfos. OnAllocateBuffers and OnFreeBuffers call these directly before createBuffers and after disposeBuffers. The header's own comment says every place that needs the array builds it there, which ties buffer ownership to the window. Since the buffers now belong to a session, that array has to move with them.

So I drop both functions and the <new> include from this file and update its header comment, leaving status text, control helpers and command dispatch. The handlers call m_session.prepare() and m_session.disposeBuffers(), and the failure path no longer releases an array itself. Things to pin down in tests: inputs first and per-group numbering, a memory shortage reported as a prepare failure, and the array released on dispose and on failure. The array builder's own unit tests probably need to move to the session's tests.